In the packing properties dialog, a geometry or parameter box can hold a number its field cannot store, such as 1e40 or 1e-50 in a 32-bit box. Accepting the dialog should then warn the user, show the offending box and refuse to store the value. Today the value can go through when it should be stopped.

Today CajasLegibles only calls RevisarCajas on the shown packing, mostradas_ and the current values. That catches text that is not a number and changed values no packing can have. It does not ask whether a parsed number fits the box's precision. The box itself now refuses such numbers on focus-out through FueraDeRango. But a user can still reach the accept step with that text in a box, and the new-packing dialog is gaining the same guard in LeerEntradas. So this dialog needs it too.

Before RevisarCajas runs, I collect every CajaNumero. For the geometry boxes that means a qobject_cast over cajasGeometria_, since some may be plain QLineEdit. For the parameters I take each CajaUnidad's Caja(). I skip boxes with no ValorCompleto, because empty or unparsable text stays with RevisarCajas. For the first box that FueraDeRango flags, I show its message, call MostrarCaja and return false. I reuse FueraDeRango rather than re-deriving float limits here, so the message and bounds match the box. A test should accept the dialog with 1e40 in a box and check that the warning appears, that box is shown, and nothing is stored.